The link helpers' header still names parameters in the old Hungarian style (a_szText, a_argv), while the rest of the code is moving to plain snake_case names. Bring these declarations and their comments in line, so that the declarations match the style the code base is moving to.

The header declares LinkTarget, LaunchDetached and OpenLink with the prefixed names a_szText and a_argv, and the comment on LaunchDetached refers to a_argv[0]. The definitions and the other headers are being switched to snake_case at the same time. In the implementation, LinkTarget takes link_text and LaunchDetached takes arguments, because its body already uses a local vector called argv. Renaming the header parameters to text and argv keeps the declarations readable. A parameter name in a declaration does not have to match the one in the definition, so it can stay argv there.

Nothing about behaviour changes, since only names and one comment change. The LaunchDetached comment has to say argv[0] so that it still names the parameter. There is no new behaviour for a test to pin down. The real check is that everything still compiles and the existing link tests, if any, still pass. Callers should be looked at in case any of them relies on a parameter name, though that seems unlikely in C++.